Data-driven tests across the suite declare their columns one QTest::addColumn call at a time, with the type and the name written together on every line. Tables of four to six columns take up whole blocks and are easy to get wrong. The column declarations should be short, uniform and readable at a glance, and every row should keep its current types and names.

In the network-line test, endpoint_data declares six columns (text, valid, kind, name, port, canonical) and telnet_data declares four (input, data, answers, settings). Each is a separate QTest::addColumn<T>("name") call. The same pattern repeats in the CLI tests and in the renderer and codec tests. Nothing is broken, but the repetition is noisy. I want one helper in a shared test header, DataColumns.h, that takes the column types as template arguments and the names as plain arguments, so each table is declared in a single call. The alternative is a local macro or lambda in every test file, which would keep the duplication.

The helper has to register the columns in the order given, with exactly the same types, or the QFETCH calls and the `<<` chains in newRow would stop matching. I also want a mismatch between the number of types and the number of names to fail at compile time, probably with a static_assert. Since this only changes how the tables are declared, the existing test rows should still pass unchanged, and that run is the real check. A comment that sat on one addColumn call, "empty: refused", moves above the combined call. Each test file gains the include.